The gates window (Blenden) accepts gate start and end positions ("Anfang n", "Ende n") anywhere in the full signed 32-bit range, and a fractional sample is quietly cut to a whole one. The gate command carries each position in 16 bits, so values such as 65536, 123456789 or -1 pass the window and then cannot be sent as typed. A position like 300.5 samples is also taken as 300 without any warning. Gate positions should be refused unless they are whole samples from 0 to 65535, with a message that states that range.

Right now `readControls` checks each gate field with `timeRefusal`. That calls `units::countRefusal` with the bounds INT32_MIN..INT32_MAX, which are the right limits for the echo-start "Time" field but not for a gate. In `onOk`, after `toCounts` has converted the fields to counts, the `whole` lambda only asks whether `units::integerPart` gives a value. If it does not, it reports `timeRefusal(label)`. It never compares the value with a range, and it never checks that rounding kept the number unchanged. So a gate position far outside 16 bits goes into the set, and a fractional sample typed in samples is truncated silently.

My plan is to add `positionRefusal`, built on the same `countRefusal` with bounds 0 and a new `kLastPosition = 0xFFFF`. Because it reuses `countRefusal`, the message is still shown in the current unit with the period and factor, and it reads "erlaubt sind Zahlen von 0 bis 65535" when the unit is samples. I considered putting the 16-bit check in the code that builds the gate command instead. I am not doing that, because the window is where the technician can still fix the entry, and the rule that the set changes only when every entry is accepted already lives in this window. `readControls` catches a bad gate entry early in the shown unit. `onOk` still has to check the rounded counts, since a value in µs can convert to a count outside the range.

I will extend `whole` to take a first bound, a last bound and the refusal text itself. An entry counts as taken only if `integerPart` gives a value, that value lies within [first, last], and `static_cast<float>(*value) == edit.value`. The last condition is what rejects 300.5 samples instead of cutting it to 300. The time field keeps the 32-bit bounds, and for it the new exactness condition is the only added restriction. Only the first refusal is kept, and it still goes through the path where `toShownUnit` runs before nothing is stored. One edge case worries me: a value converted from µs could fail the float-equality check if `toCounts` does not round to a whole number first. The existing comment says "after rounding", so I expect it does, but I should check `toCounts` to confirm. I also need to update the header's comment and declare `positionRefusal` there.

The existing test that expected the "Ende 1" message with the 32-bit range needs the new 0..65535 text. I will add a test that types 99999999, 123456789, 65536, -1 and 300.5 into `ende1Edit`. Each one should keep the window open and produce the same message, five times in total. Then 65535 for Ende and 0 for Anfang should be accepted and stored, which pins both edges of the range, and a gate that was not touched should keep its earlier value.